The numeric entry's character-acceptance check (`accept`) is public only so that paste and fuzzing checks can call it. Outside code can therefore feed characters into the buffer without going through `process`, which handles selection state and repaint flags. Make `accept` private, so `process` is the only way to drive the entry. Also make `process` easier to read: its command dispatch and its selection/repaint bookkeeping are tangled together. Behaviour must not change.

Today `process` declares one `EntryResult`, fills it inside a long switch with `break`s, and then applies the shared bookkeeping. That bookkeeping clears `m_selected` unless `keepsSelection(command)` says otherwise, and sets `repaint` when the text changed or the selection flipped. Some cases assign to `result`, some only touch `m_selected`, and `ccCut`/`ccDelWord` assign only conditionally. So a reader has to check each path to see what reaches the tail.

I'll move the switch into a private helper that returns directly from each case. `process` keeps only the `wasSelected` capture, the call, and the common tail. The non-selected cut or delete-word, and `ccMouseDown`, return a default `EntryResult`, just as the untouched `result` did. The selection branch still sets `m_selected` and `repaint` before returning. The tail then runs exactly as before. I'm not turning the post-processing into a wrapper around each handler, because the per-command rules belong with the dispatch and the tail is identical for every command.

Next to this, `accept` moves to the private section, and its comment now states that typing and pasting share its rules. Anything that called it directly, probably fuzz targets or capacity tests, needs a look and should switch to `process` with `ccTypedChar` or `ccPaste`. Tests should pin down that the refactor keeps behaviour. Cut and delete-word should do nothing when unselected and clear the field when selected. Mouse-down should clear the selection, and repaint when a selection was cleared. A selection command should leave `m_selected` true only when `keepsSelection` allows it.